In grid mode, each register read adds its rows below the earlier ones in the input-registers grid, but the view does not move to them. After a few reads the newest values are out of sight, and the user has to scroll down to find them. New rows should come into view by themselves. When they do not all fit, the view should show them starting from the first new row.

Right now DecodeRegisterTable calls AddRegisterRows on gridInputRegisters in Grid mode and returns. The rows are appended starting at firstRow, but nothing scrolls the grid, so it stays where it was and the new rows end up below the visible area. I want the new block visible. When the block is taller than the view, I want its top visible, not its last row.

A single scrollToItem with EnsureVisible on item(firstRow, 0) would probably show the first new row at the bottom edge and hide the rest. So I first call scrollToBottom, which brings in as many new rows as fit. Then I call scrollToItem on the first new row with EnsureVisible. That moves the view back up only when the first row has gone off the top. I do both only when regs is non-empty, because an empty answer adds no rows and item(firstRow, 0) might not exist. A test should append more rows than fit and check that the first new row is visible, and also check that a short batch leaves the last row visible.